The command-line sweep, single-run driver and window each turn a failed result-file write into text their own way, so the same failure can read differently in the sweep error, the driver's stderr, the dialog and the run record. Number formatting and atomic file writing also sit under the interface and results folders although the command line relies on them. Every path should describe a failure the same way.

Today, when a sweep run finishes, ExecuteSweepRun calls CompleteRun and then scans files.error, building "could not write" plus the path plus std::strerror of the error code. The run record builds its own text: "not written" when nothing was written, otherwise strerror. So the sweep error and the record can word one failure differently. I want one shared function that turns a file's error into text, used by the sweep, the driver, the window and the record, so all four match. The sweep keeps its files.error[i] != 0 check and its "could not write" prefix; only the reason comes from the shared function. I also move RunToCompletion's file writing into CompleteRun and the batch timer, so simulation stepping no longer writes files.

The number and atomic-file helpers move under io/, out of the ui namespace, so this file calls FormatFixed in the progress line without the ui:: prefix. Each file that includes them needs its include updated. A test should check that the sweep message, the record's error field and the driver output carry the same reason for a failed write, and that progress still prints the rate with two decimals.